When several printouts are pooled, the note for a printout that is dropped because it fails its checks only names the player. It does not say why the printout was left out. The note should state the reason in plain words, so a reader does not take the drop for arbitrary.

The pool test already checks two notes. The first says a repeated player counts once, with only the later printout. The second names CY FORGER, whose printout is flagged and so left out of the pooled ESP count. As the test stands, the second note passes as long as it mentions the player, so nothing pins the explanation. I am adding an expectation that notes[1] contains "Left out, it fails its checks". The note text in the pooling code probably needs a look to make sure it carries that wording.

The report wording is moving toward plain sentences elsewhere too. The verdict tests now expect phrases such as "Checks: every cross-checked figure agrees" and "Taken on trust". The pool note should read the same way. I will keep the existing CY FORGER check and the 22 hits in 60 trials expectation. That way the flagged printout is still shown to stay out of the pooled total, and the test still fails if the reason is dropped from the note.